Text previews drop white space at the start of the text, so copied indented code or a text that opens with a tab or blank line loses its shape. Leading white space should be kept, while characters that truly draw nothing are still left out.

Today `drawsNothing` treats as invisible every character in the Other_Format, Other_Control, Separator_Space, Separator_Line and Separator_Paragraph categories, plus marks and the Hangul fillers. `displayText` strips such characters from the start so something visible shows. That grouping is the cause of the problem. Spaces, tabs and line breaks do draw nothing, but they shape the text. Removing them shifts an indented first line out of line with the lines below it. I could leave `drawsNothing` alone and make `displayText` stop at white space. But a function named for characters that draw nothing, which still lists white space, would mislead its other callers. So I narrow it to format characters, marks and the fillers, and I fix the header comment of `displayText`, which still names white space among the dropped characters. I also reword the `maxMarksPerCharacter` comment, whose claim that a pile of marks still fits a line is not something I want to promise.

Dropping Other_Control means that controls other than tab and newline (NUL, for example) are now kept at the start too. That probably needs a look at how they render. A text that opens with a line break may now show an empty first line under `firstLineText`. I need to check how `isLineBreak` and the line cut handle that case. Tests should cover several cases: leading spaces, a leading tab and a leading newline are kept; a leading zero-width space, a leading byte order mark and a leading orphan mark are still dropped; and a text of only white space comes back unchanged.